The context store trusts a cached copy of the file as long as its modification time in nanoseconds is unchanged. File times are only as fine as the kernel's clock tick, so two writes within one tick can share a time. A second save can then go unnoticed, and stale entries get served or checks get skipped. The file's version should be recognised more reliably.

Today ContextStore keys two things on `common::mtime_ns`. One is the cache of normalised entries, held in `cached_` with `cached_mtime_ns_`. The other is the "known readable" marker, `sound_mtime_ns_`, which lets `set_aside_if_damaged` skip re-reading before a save. Both assume that any write changes the nanosecond time. That breaks when two writes land inside one kernel tick. Another process could replace the file with new content, or with damaged content, and keep the same time. `load` would then return old entries, and a save might overwrite a broken file without renaming it aside. A finer clock is not available, so I add more of what `stat` already gives: size and inode. An atomic replace creates a new inode, and most edits change the size.

I bundle these into a small FileStamp struct with a defaulted equality, and one `stamp()` helper that calls `::stat` directly. It returns nullopt when the file cannot be examined. Both `cached_stamp_` and `sound_stamp_` become optional stamps. The existing rule stays: with no stamp, nothing is cached. `load` and `set_aside_if_damaged` in the source file switch to it, along with the comments in both files. A same-size, in-place rewrite within one tick still slips through; I accept that. Tests should show that an atomic replace with an identical mtime, or a size change at the same mtime, forces a fresh read.